Today every Win32 system object makes its own hidden log window in initialize and tears it down in terminate, so error echoing is locked to the system. Tools such as playrun and tests cannot choose whether to have the window or control its lifetime. The window should be owned by whoever wants it and attached to and detached from the system's errors explicitly.

Right now Win32System::initialize news a Win32LogWindow and creates it, doError appends every message to it, and doTerminate destroys and deletes it. The test reaches the window through sys->logWindow() and relies on System::terminate to make the handle go away. I want the system to know only a callback and its context, guarded by mErrorLogLock, so it no longer includes the window header at all. The window then hooks itself in with startErrorLog, which creates it and registers a static echo, and unhooks with stopErrorLog, which clears the echo before destroying. The order matters: a worker thread might still be echoing while the window goes away, so I clear under the lock first. doTerminate also clears the echo in case a caller forgets.

The test should own its window in a unique_ptr, start it on the test thread after setInstance, and check that the handle exists and starts hidden. It should also check that stopErrorLog destroys the handle, and that a later System::error is not echoed into getText. playrun's main needs the same start and stop around the player.